The parallel-port link prints its fixed progress and error fragments straight to standard output. These are the open and close lines, the unknown-port message, the ready handshake, a byte cut short and the communications log. A program such as vmurx-backup cannot send this chatter to its --log file or silence it. The link should write all of these to one stream the program can choose, and keep standard output as the default.

Today this file writes three things to standard output. lpt_select_port uses printf for the unknown-port hint, lpt_open uses printf for its open line with the hex base, and lpt_close uses fputs to stdout for "close". The handshake and receive code does the same for "firstread-", "hsk,", "err," and "only got %d bits", and the communications log goes to standard output too. A backup tool that wants its own clean output, or a log file, has no way to redirect these. Each call has to point at a single link stream. That stream is a process-wide setting declared next to comm_log_print, set once at start-up, with a null stream restoring standard output. I prefer this to threading a FILE* through lpt_open and every read call, because these fragments are fixed and the API stays the same.

Only the destination changes; the format strings and the errno = ENODEV before returning false stay as they are. comm_log_print's comment still says standard output, so it probably needs a look to make sure it uses the same stream. A test should set a temporary file as the link output, open and close a port, and check that "open" and "close" land there and not on stdout. It should also check that passing null brings stdout back.